Window XML layouts have no way to declare a pop-up menu entry. Only the listed element types (Container, Control, Label, Button, Option, and so on) are recognised. Layout authors need a `MenuItem` element that behaves like a button but reports its click as a menu item click, so menu layouts can be described in XML.

The Builder maps each XML element name to a control through a chain of string comparisons: Control, Label, Button, Option, Edit, and the rest. There is no entry for menu items, so a `<MenuItem>` element in a layout is not recognised. The button class now carries a protected `click_type_`, and a `CMenuItemUI` subclass sets it to "itemclick" and reports its class as "MenuElementUI". All the builder needs is to construct that class when it meets "MenuItem". Placing it next to Button keeps it with its base. It inherits the button's attribute handling, so it probably needs no special parsing here, though that is worth a quick check.

I also update the header comment, which lists the supported elements, so the documented format stays accurate. A test should load a layout containing a `MenuItem`, confirm the built control reports class "MenuElementUI", and confirm that activating it sends "itemclick" rather than "click". A plain `Button` in the same layout should still send "click".